Two test files each build the text of a Handles.ini group by hand, a window handle in brackets followed by a MenuHandle line. The two copies can drift apart. The tests should build that record one way only, shared through the test support code, so every expectation about the file agrees.

In the hostile-contents test, Group(window, menu) writes "[", then the window handle as a decimal intptr_t, then "]\r\nMenuHandle = ", then the menu number and "\r\n". The switch tests hold their own RecordFor(HWND, HMENU) that builds the same text through a Decimal helper. That copy appends piece by piece to avoid a false GCC 12 warning on "[" + string. The two already differ in how they take the menu: one takes an int64_t, the other an HMENU. If the record format changes, one copy could be missed. Then one test would expect one thing while another expects something else.

I'll put a single HandlesRecord(HWND, const void* menu) in the test support files, keeping the piece-by-piece appending and its comment. Taking const void* lets callers pass an HMENU directly. The duplicate-groups case then passes reinterpret_cast<HMENU>(1), which should give the same "MenuHandle = 1" text as before. The test should still get 3000 repeated groups from Repeat. Both local helpers go away, along with Decimal. The switch tests' calls switch over with no other change.